The test that checks a live verdict control announces its changed name depends on Qt's global accessibility machinery. It makes accessibility active and installs a global update handler. That does not work reliably where no assistive technology runs. Tests need a dependable way to observe the NameChanged events a dialog sends, while real assistive technology keeps receiving them unchanged.

Today DialogWidget::NameControls calls QAccessible::updateAccessibility directly when a control styled kStyleLive gets a new name. The test can only catch that event by calling QAccessible::setActive(true) and QAccessible::installUpdateHandler. Both are process-wide hooks that are meant for platform accessibility bridges. The handler also reads the name through accessibleInterface(), which may be null or stale. So the test is coupled to Qt internals that vary by platform and by whether a bridge is loaded.

I will route every dialog accessibility event through one free function next to DialogWidget in the header. It still calls updateAccessibility, then calls an optional listener that tests can set and clear. I prefer this to keeping the global handler because it leaves Qt's own update path untouched and gives tests a small seam. The listener lives in a function-local static. The test resets it to nullptr when it is done. The test should check that the verdict's NameChanged event names "ちがいます". It should also check that focus stays on 採点 both in Qt, through focusWidget(), and in the Dialog, where Focus() is 142. hasFocus() probably fails when the window is not active.